When a write is killed partway, it leaves a hidden temporary file in the working folder, for example ".movepiece.Time.2147483647.1.tmp". Nothing ever cleans these up, so they pile up over time. Whenever the program starts on a folder, whether the Pelorix user folder or a folder named on the command line, stale leftovers of this kind should be removed. A fresh temporary from a write still in progress must not be touched.

Today workingFolder returns the command-line folder at once when userFolder is not set. Only in the user-folder case does it make and seed the Pelorix folder, printing a line to err and returning nullopt if seeding fails. No step in either path touches debris that killed writes left behind. I want cleanup to happen in one place for both paths. So I'll rework the function to compute the folder first, run the seeding only for the user folder (keeping the early nullopt on failure), and then call a removal routine from the temp-files header in the Qt platform code before returning. Putting the call after the branch means there is no second copy of it, and cleanup never runs on a folder that could not be made.

The removal routine has to tell stale files from live ones. It probably matches the temporary naming pattern and checks modification age, so a fresh temporary that another running writer owns is left alone. I still need to confirm how it does that. The window-game test fixture now plants a temporary file backdated one hour. A test should confirm that this file is gone after startup, and ideally that a fresh temporary survives.